The test sources no longer match the layout the project's formatter produces. A formatting check, or simply running the formatter, rewrites these files, so real edits arrive mixed with whitespace noise and reviews get harder. In the core exception tests, the trailing comments in the period-rule case table are misaligned, and a short helper is split across lines that now fit on one. The file should be brought into the formatter's current style, with no change to any test's behaviour, expected strings or names, so that later diffs show only real changes.

The case table in ErrorBoxAppendsAPeriodAfterBytesAbovePeriod pairs each message with the text the error box should show. The trailing comments that explain each byte ("a letter", "0x2F, just above", "accented letter 0xE1", "0xB0") are aligned by hand, and not the way the formatter aligns them. The formatter lines comments up within each run of consecutive commented lines, so the first run lines up at one column, set by the longest line, the "List index out of bounds (5)" case. After the uncommented rows comes a second run, from the comma case to the "Lá" case, aligned at its own column. The "90°" comment stands alone after "Sobretônica" and gets just two spaces. RaiseListErrorHere, which calls RaiseFmt<EListError> with kSListIndexError, spans three lines, but it fits on one line under the current line limit, so the formatter joins it. The other test and source files in the project are getting the same treatment: wrapped EXPECT_EQ calls, lambda lists and switch cases are re-laid out, so this is probably one whole-tree reformat and not a fix to this file alone.

I run the configured formatter over the file and do not hand-edit it. Hand alignment is exactly what drifted, and only the tool's own output will stay stable when the check runs again. I leave the wider reformat elsewhere to the same run and do not edit those files selectively.

Every string literal, every _cp.str() conversion and the expected outputs must come through unchanged. These tests pin down which trailing bytes get a period, so even one altered space inside a literal, such as "ends in a space ", would change what is being tested. The [[gnu::noinline]] attribute on RaiseListErrorHere must stay, because RaiseRecordsTheRaiseSite relies on the raise address falling inside that function. No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave the file unchanged.